When the home directory's name is not valid UTF-8, the user profile's data directory cannot be created through Qt: Qt decodes the name and makes or looks in the wrong place. The profile should be created under the user's real home, by raw names. Separately, writeFile's documentation does not say what happens when a directory, FIFO, socket or device is in the way, and it should.

Today initUserProfile builds the data directory with QDir::home() and mkpath. Qt turns HOME into a QString and back, so a name that is not UTF-8 comes out as a different path. Everything else in this fs header already works on raw names, so I am declaring makeDirectories(path) here. It creates the path and every missing parent, like mkdir -p, and returns Ok when the directory stands there afterwards. That means "already exists" also counts as Ok, which matches the old exists-or-mkpath check. It reports through WriteResult like its neighbours, and the caller tests it with ok(). I would rather not keep mkpath and patch around it, because the faulty decoding happens inside Qt itself.

I am also spelling out writeFile's contract for entries that are not regular files: a directory in the way gives NotRegular, and a FIFO, socket or device is replaced by a new file. The implementation still needs a look to confirm that it behaves this way. Tests should cover makeDirectories with a non-UTF-8 parent name, an already existing directory, and a regular file in the way, which should not be Ok.